The kv-db usage text begins with a lowercase "usage:" and aligns its extra command forms with bare spaces. This reads differently from the usual convention of command-line tools and from our other tools, which are being brought into line. The synopsis should start with "Usage:", and each extra form should begin with "  or:", so the help output looks the same across the KV tools.

Right now `usage` in kv-db writes a synopsis whose first line starts with "usage: kv-db init DATASOURCE". The set-password and sql forms follow on lines padded with spaces so they sit under "kv-db". Nothing signals that these lines are alternatives. The kv-metadata-crc tool is getting the same treatment, so I want one convention for all of them: a capitalised "Usage:", then each further form prefixed with "  or:". That prefix, with the two spaces after it, is exactly as wide as "Usage: ", so every "kv-db" still starts in the same column.

This is wording only. The exit code `UsageError` and the lines after the synopsis (the DATASOURCE and init explanations) stay as they are, and the sql form keeps its "STATEMENT [VALUE...]" continuation in a separate string literal, which prints on the same output line. Any test or script that matches the old lowercase "usage:" text probably needs updating, so I'll search for it. A test should check that the usage output begins with "Usage: kv-db init" and that both the set-password and sql lines begin with "  or:  kv-db".